zt-withrottle reads its command line its own way, unlike the other programs in the suite. `--listen` accepts only what a bare QHostAddress understands. So `--listen localhost`, or an empty value meaning every interface, is refused here even though zt-server takes both.

Errors, help and version output are also formatted by hand in this program, and can drift from the rest of the suite. The bridge should accept the same listen addresses as the server, and report usage errors, help and version the same way as its siblings, with the same exit status.

Today `parseOptions` builds a QCommandLineParser by hand. It declares -h/--help and -v/--version itself and prints through a local `print` helper that writes to stdout or stderr and flushes. It prefixes every error with `QCoreApplication::applicationName()` and sets `exitCode = 2` for a parse failure, a stray positional argument, a bad `--port` or a bad `--listen`.

The `--listen` check constructs a `QHostAddress` from the text and rejects it when `isNull()`. That is why "localhost" fails and an empty value fails. zt-server already has a `parseListenAddress` that trims the text and maps "" to `QHostAddress::Any` and "localhost" (any case) to `LocalHost`. Otherwise it uses `setAddress`, so a scoped IPv6 address is accepted and a host name or an address with a port is not. The two programs simply disagree on the same setting.

The cause is that the listen parsing lives inside the server controller, so reusing it means including the controller header. The fix is to move `parseListenAddress` next to the shared `CommandOptions` code, declare it in that header with its contract documented, and call it from here. The server's own callers will then need the shared header. I still need to check which files include the controller header only for that function.

The shared `CommandOptions` class already gives help text, a `fail` that formats a one-line usage error and returns the usage status (`kExitUsage` is 2, as here), and a `parse` that returns an optional status when the program should stop. Using it for the bridge removes the local `print`, the hand-built help and version options, and the positional-argument check. It probably also keeps the help output the same as the other programs. I could patch only the `isNull` test and leave the parser alone, but that keeps two copies of error formatting that already drift.

`CommandOptions` takes the program name explicitly instead of reading it from the application object. That lets `main` parse before constructing `QCoreApplication`. So `main` collects `argv` into a QStringList with `fromLocal8Bit`, parses, returns the exit code if there are no options, and only then creates the app. It sets the version from `suiteVersion()` rather than `ZT_VERSION`, so `--version` and the application metadata come from the same place. I have to watch that nothing in the option parsing still reads `QCoreApplication` state, because it does not exist yet at that point.

The `--port` path keeps its 1–65535 check through `portNumber`, now reporting through `command.fail("--port must be a number from 1 to 65535")`. When `--port` is absent, the fallback to the "Port" setting and then `kDefaultPort` stays as it is. The `--listen` error still quotes the text the user gave, and `options.mdns` is still the inverse of `--no-mdns`.

Tests for `parseOptions` should pin down these cases:
- `--listen localhost` yields `LocalHost`.
- `--listen ""` yields `Any`.
- A value with surrounding spaces is trimmed.
- `--listen example` or an address with a port gives no options and exit code 2.
- `--port 0` and `--port 70000` fail with 2.
- An unexpected positional argument fails with 2.
- `--help` and `--version` return no options with a success status.

It is also worth asserting directly that the shared `parseListenAddress` gives the same answers the server relied on, so moving it changes nothing for zt-server.